The online overlay's "packets lost" figure counts only our own packets that the link had to send again. It misses the other side's inputs and beats that never arrive. Those gaps are what cause rollbacks and stalls. The figure should include them, so players can see when their opponent's connection is dropping packets.

Today online_figures fills packets_lost from net_figures, which counts only our own resends, and it holds that in a uint32_t. The overlay prints it with %u. Once the session counts the peer's missing inputs and beats from their sequence numbers, the figure becomes the sum of two counts, and the arrivals count is a uint64_t. So OnlineFigures::packets_lost has to widen to uint64_t. Keeping %u with a 64-bit argument would be undefined behaviour in snprintf. I'll cast to unsigned long long and print with %llu, the same way the frames-rolled-back line next to it already does.

Nothing else in the overlay needs to change. The line buffer is 48 chars, and "packets lost " plus a 20-digit maximum still fits. The wire format, the packet tests and the end-of-match printout change in the other files. There is nothing display-specific to test here beyond the build being clean under format warnings.